The property sheet's length boxes quietly accept bad input. Text that is not a number, or a value the rib cannot be built from, goes into the rib or is silently dropped, and only the chord is checked. Every page should refuse such input, tell the user which box is wrong and why, and return them to it.

Today each page's leave() calls storeLength(box, field), which hands the text to readPageNumber and writes it straight into edited(). Nothing is reported. Only GeneralPage guards the chord, using its own isfinite-and-positive test and its own tellChordNotPositive message box. Spars, sheeting, leading edge and trailing edge take whatever they get, and the range rules probably live in checkRibProperties, so the dialog and that check can disagree. I'd rather not copy the chord pattern onto every page. Instead I'll give PropertyPage one readLengths that takes a list of LengthBox entries (box, RibProperties member pointer, user-facing label, optional fixed message). It parses each box, then runs checkRibProperties on the result and maps each problem back to its box through ribPropertyFields(). A shared complain() shows the warning and refocuses the box.

Pages must edit a copy of edited() and assign it back only on success, since a failure can leave the copy partly written. Edge cases: an empty box keeps its field; a comma should count as a decimal point; a disabled box holding junk must not block leaving. The chord keeps its existing kMessageChordNotPositive text. Tests should cover a non-number, an out-of-range value on each page, an empty box, and a disabled box holding text.